Calling close() on a downloader whose driver thread is still running can hang or block far longer than it should. The driver is only asked to cancel transfers, not to quit, so it may keep waiting. close() should end the driver as promptly and reliably as destroying the downloader does, and only then release threads and tasks.

Today the destructor and close() shut the driver down in different ways. The destructor sets quit_ under stateLock_, notifies stateChanged_, cancels transfers, calls notifyFinishedTask on the pool and then joins. close() only calls cancelTransfers and joins. If the driver is blocked on stateChanged_ or waiting for a finished task, nothing in close() wakes it or tells it to stop, so the join can hang. I'll move the destructor's full sequence into one private helper, endDriver(), and have both the destructor and close() call it, rather than copying the quit-and-notify steps into close(). One shared path keeps the two from drifting apart again. Setting quit_ under the lock before notifying avoids a lost wakeup.

The helper returns early when driver_ is not joinable. That makes the driver shutdown a no-op when close() is followed by destruction, or when close() is called twice. The release steps in close() keep their order after the join. A test should call close() while the driver is idle and waiting, and check that it returns. It should also check that destroying the downloader afterwards does not block or crash.